When the program quits while voice-cancel toggle tasks are still running, those tasks can touch the tray's voice-cancel state after the process has begun tearing down its static objects. Under a thread sanitizer this shows up as a race, and in a plain build it occasionally crashes on exit. Quitting should be clean. After quit, a toggle that is still in flight should find no menu item to change, and it should never reach an object that has already been destroyed.

Today init_voice_cancel_item hands out a function-local static VoiceCancelSlot. The toggle path uses the static TOGGLE_LOCK mutex, and secret_store_of falls back to a static NoSecretStore. All three are destroyed during exit-time static teardown. The toggle tasks run on other threads and can outlive run(), so a detached task calling set_voice_cancel_enabled can still lock the mutex, read the slot, or ask for the secret store while those objects are going away. There is a second problem: the slot keeps holding the tray's MenuItem after the tray itself is gone.

Joining every task before exit is probably not workable, because tasks can keep running past the shell's teardown. I'll instead make these objects immortal by allocating them with new and never deleting them. The slot, the toggle mutex and the fallback store then stay valid for the whole life of the process. For the stale item I'll add drop_voice_cancel_item, which resets the optional under the slot's lock. run() calls it right after clearing HOOK_APP_HANDLE, so a late toggle sees an empty slot and does nothing. The header comment should say the slot is never destroyed and why. Other statics on the toggle path still need a look for the same issue.

The tests should pin down two things. First, once the item is dropped, set_voice_cancel_enabled records no calls. Second, a death test builds a tray with a counting item and starts four detached threads that toggle forever. It waits for 10000 changes and then calls std::exit(0), and it must report exit code 0. It uses the threadsafe death-test style because threads are involved.